When an English sentence with "do not" is translated to Dutch and the verb's object is a pronoun or a demonstrative ("it", "this", "that", "these", "those"), "niet" lands in the wrong place. It should come right after that object: "U hebt het niet nodig", "U hebt dit niet nodig", "Dit duidt het niet aan". Misplaced negation reads as broken Dutch.

In NegationRule, once the "t"/"anything" case has been ruled out, a "do not" goes to the separable-verb branch. That branch needs the object h to be a bare noun (GCAt(h, k) == "n" together with IsBareObjectAfter). A pronoun or demonstrative object fails that test, so "niet" never gets placed after it. I want a branch ahead of that one: when Lemma(s) is "do not", h is exactly W(w + 1), a word follows it (h + 1 < WordCount), and h is a pronoun or one of the four demonstratives, move the negation before W(h + 1).

I limit this to cases where Marks[1] and Marks[2] of the "not" are null. A "not" that sits inside an element of its own, moved past two words, would pull them into that element, so it stays where it was typed. With the negation now able to sit between a separable verb's silent first part and its particle ("Pak het boek niet op"), the sentence writer also has to stop skipping a word whose first part is silent while a later part is written, and it has to capitalise that written part. Tests should check "het", "dit" and a marked "not" that stays put.